If a user has unsaved changes, presses New Script and agrees to its prompt, and then closes the editor, the discarded script cannot be recovered later. The other ways of discarding work (closing the script, opening another, closing the editor, a crash) already bring it back. New Script should behave the same way.

Btn_New_List_Click asks whether to replace the script. On Yes it pushes a New_Command onto the history. The old content survives only as an undo step in that history, and the history goes away with the window. Its record is never set aside the way it is on the other discard paths. So after closing the editor there is nothing left to recover. My fix calls putAside() when isChanged() is true, just before the push. That keeps the replaced script's record apart from the new script's, and I don't have to treat New Script as a full close. If nothing has changed, there is nothing to keep.

The data-driven discardedScriptComesBack test gets a new row. It runs newScript(), then triggers mnu_script_close, and expects exactly one dialog: New Script's own question. The existing rows still expect zero. verifyRecovered must then find the greeting and the changed rows.